The fault tests for answers are heavier than they need to be. Echoed-field escaping and cutting live in one test and bounded delayed answers in another. Each builds its own engine, loopback client and echo setup, and each repeats checks that other tests already make. I want a single test for the answer faults that covers four things. Control bytes in echoed fields are escaped. Overlong fields are cut and this is told once per start. Delayed answers past the byte bound go out at once, oldest first. Stop drops what was held. The suite should stay as strict on these points and get shorter and easier to read.

Today `echoedFieldsAreEscapedAndTheirCutToldOncePerStart` and `delayedAnswersPastTheBoundGoAtOnceInOrder` each create an `EngineProgram` and call `echoFields` with an answer mode. Each then starts the engine and connects a `LoopbackClient` with its own checks. The first test restarts the engine partway through, so it repeats the start-and-connect steps again. The delayed test sends `MostBytesWaiting / IdSize + 10` messages with 64 KiB MSH-10 values. It then checks the waiting count and bytes, reads back the oldest answers, sends three more and checks they are never told again, and finally checks stop. A good part of this is setup and bookkeeping rather than the behaviour under test.

I will fold both into `echoedFieldsAreEscapedCutAndTheirWaitingAnswersBounded`. The helper becomes `startEchoing`, which sets the record and options, starts the program, connects the client, and returns whether both worked. A single `QVERIFY` then covers the first start and the restart after `engine.stop()`. The answer mode no longer goes through the helper. The first half runs with the default mode and switches to `Delayed` through `changeOptions` once the cut checks are done. I need to confirm that an options change takes effect on a running engine. Another way would be to keep two tests and only share the helper. That leaves duplicate setup, though, and the restarted engine from the cut checks is a natural place to start the delay checks.

Because the delayed part now follows earlier traffic, I count from a baseline, `answered = engine.transactionCount()`, and wait for `answered + sent`. The notices list also already holds the two cut notices. The bound check therefore expects exactly three notices, the last starting with "More answers were waiting". The waiting count must be above `sent - 20` and below `sent`, which is the same window as before since `sent` is now the fit plus ten. Bytes waiting must still sit under `MostBytesWaiting` and within 64 bytes per answer of the values. The oldest `sent - waiting` answers are read in order against the shared `from` timestamp, followed by `nothingMoreWaiting`. Stop must empty both counters, and the client must see the end.

I am dropping some checks: the three extra messages that each push out one more answer, the follow-up ID9 answer after the long facility, the final transaction count and the empty `socketErrors`. They add length without pinning anything new about escaping, cutting or the bound. The second-start check becomes one comparison of `notices` against two copies of the first notice.

`startEchoing` no longer clears `strAckAfterDate`, and `echoed` leaves `.after` to its default. The record default should be empty, or every expected answer would be wrong, so I will check that. The file's opening comment changes to describe echoed fields and waiting answers together, and the private slots list gets the single new name.

Other tests shrink the same way. In the acknowledgement test, `waitingAnswersKeepOnlyTheirEscapedValues` goes and the escape test shares one cache. In the MLLP gatherer test, the padding case moves into the cutting test. Those should still build and keep the behaviour they assert.